The USB camera simulator answers every exchange at once. This makes the apply benchmark measure only CPU cost, and it cannot show what running cameras concurrently buys on a real full-speed link. The simulator should be able to pace replies the way a real USB link does, at one report per millisecond. It should stay instant by default.

Today, when Camera::Process builds a reply, it only holds the client back when the fault plan asks for a delay. It sets holdUntil to now plus plan.delayMs in milliseconds. Otherwise the reports go out as fast as they are built. I want a per-camera reportIntervalUs in the config, defaulting to 0 so existing tests keep their timing. When it is set, the hold grows by that interval for each report of the exchange. That covers the request reports the assembler took in and the reply reports now sitting in c.out.

Each request report carries reportLength minus kRequestHeaderOffset bytes of payload. I divide the payload size by that, rounding up, and count at least one report. If reportLength were no larger than the offset, I fall back to 1 to avoid a zero divisor. The reply count is c.out.size() divided by reportLength. I switch the hold to microseconds and add to the plan delay rather than replacing it, so fault delays still apply. I only set holdUntil when the total is positive.

The benchmark will run a paced scenario at 1000 us. With waiting now dominant, I also raise the default jobs cap from 8 to 16, and update the test and usage text to match.